Parsing documents made of many small elements and attributes is slower than it should be. Attribute names and values are usually only a few characters long, but each search for a delimiter costs a full library call, and appending an atom pays for a call even when there is room left in the array. Separately, releasing callbacks for a template that never had any still hands a null block to the free routine and then walks every atom. Parsing should be cheaper on this common short-token case with identical results, and releasing callbacks that were never set should do nothing.

Today `Find` returns the first occurrence of a character in the half-open range [a_sizetFrom, a_sizetEnd), or a_sizetEnd if there is none. It returns early on an empty range and otherwise calls `std::memchr` on the whole span. `ReadProperty` uses it to find '=' and then the quotes. Those spans are typically tiny, so most of the cost is the call itself and not the scan. `AppendAtom` always calls `GrowAtoms`, which only then checks `m_lAtomsInUse < m_lAllocatedAtoms` and returns true in nearly every case.

For `Find` I want a short inline loop over the first 16 characters, and `memchr` only for whatever lies beyond them. I take the near bound as `std::min(a_sizetEnd, a_sizetFrom + 16)`. That keeps the old early return for free: when a_sizetFrom is at or past a_sizetEnd, the near bound is a_sizetEnd, the loop does not run, and the check `sizetNear >= a_sizetEnd` returns a_sizetEnd just as before. When the range is longer than 16, `memchr` starts at the near bound, so no character is skipped or scanned twice. I could drop `memchr` entirely and loop to the end, but long values such as text or long attributes would then lose the vectorised search. The split keeps both cases fast. I also mark `Find`, `ReadProperty` and `AppendAtom` inline so the compiler can fold these small hot helpers into the parse loop.

For atom growth I move the capacity test into `AppendAtom` and make `GrowAtoms` unconditional. The slow path then stays out of line and the common path is one comparison. The catch is that `GrowAtoms` now always reallocates, so every other caller of it needs a look to confirm it checks capacity first. If one does not, it will grow the array on each call: still correct, but wasteful. The growth arithmetic, doubling with the growth step as a minimum and a cap at the int32 maximum, stays as it is.

`ReleaseCallbacks` currently returns only when the atom array is null. If the atoms exist but the first atom's `pCallbacks` was never set, it passes null to `OsXmlFree` and clears every atom's pointer for nothing. Since the comment says the callback sets are one block that the first atom points to, a null first pointer means there is nothing to release. So I return early in that case too. That assumes no atom other than the first can hold a callback pointer while the first does not, which I should confirm where callbacks are assigned.

On edge cases for `Find`: the target at offset 15 is the last character of the inline scan, and at offset 16 it is the first one `memchr` sees. A range of exactly 16 ends after the loop without calling `memchr`. `a_sizetFrom + 16` could overflow only if a position came near the top of size_t, which real buffer offsets do not.

Tests should pin `Find` against a plain reference scan for range lengths 0 through about 40, with the character absent, at offsets 0, 15, 16, 17 and at the last index, plus a_sizetFrom greater than a_sizetEnd. A parse that forces atom growth should produce the same atoms as before. Releasing callbacks on a template with no callbacks, and releasing twice, should both be harmless.